The thumbnail benchmark times every floor decode in one batch and then every LoadImage call in a second batch, using wall time only. When the machine's load shifts partway through a run, one side absorbs the slowdown and the other does not, so the ratio between LoadImage and the bare libjpeg-turbo floor is unreliable. I want the two measurements to be exposed to the same conditions. I also want the report to show CPU time next to wall time, with its own ratio, so that a regression can be told apart from a noisy machine.

Today each rep in bench_thumbs does two things in order. It starts a QElapsedTimer and runs floorDecode over all files, then restarts the timer and runs util.LoadImage over all files. Each result is a per-file mean in milliseconds. The medians across reps give the floor and ours figures, thumbs/s is 1000 / om, and the ratio is om / fm. The only clock involved is a wall clock. Because the two passes run one after the other, any load that arrives during one pass and not the other skews the ratio, even though the ratio is the number the benchmark exists to produce.

Reps and medians deal with noise within a pass. They cannot fix this, because the floor and ours samples within one rep are taken at different times. The remedy is to interleave inside the loop over files. For each file I run the floor decode and then LoadImage right after it, and charge each one its own slice of time. A change in load then reaches both about equally. Pass-level warm-up effects stay: the floor still pays alone for a cold page cache on each file, because it reads each file moments before LoadImage does.

I also want a measure that load does not move at all. CLOCK_THREAD_CPUTIME_ID counts this thread's CPU time, system time included, so preemption by other processes does not inflate it. Most of the work runs on the calling thread, so this looks like the right clock. If LoadImage ever hands work to another thread, that work will be missed, and I should check that before trusting the CPU ratio. For wall time I'll use clock_gettime with CLOCK_MONOTONIC in place of QElapsedTimer. Both readings then come from the same call and the same units, and QElapsedTimer is no longer needed. I'll add small wallMs and cpuMs helpers that return milliseconds as doubles, include <ctime>, and drop the QElapsedTimer include.

Per file I read wall and CPU three times: before the floor, between the two calls, and after LoadImage. The floor gets w1−w0 and c1−c0, LoadImage gets w2−w1 and c2−c1, and these add into four running sums. After the file loop each sum is divided by the file count and pushed onto its own vector: floorMs, oursMs, floorCpu and oursCpu. The median is taken per vector. Putting the timer calls inside the loop adds overhead to every measurement, but clock_gettime is cheap compared with a JPEG decode. The overhead also hits both sides the same way, so the ratio should not suffer. The sink accumulation stays in place, and the sink == 42 trick in the printf still keeps the decodes from being optimised away.

The output gains three columns: floor cpu, ours cpu, and a second ratio computed as ocm / fcm. To keep the table readable I'll narrow the set column from 28 to 8 characters, widen box from 5 to 7, and tighten the other widths. I'll also rename the "LoadImage ms" header to "ours ms" so the wall and CPU columns read as matching pairs. thumbs/s stays based on wall time, since it describes what a user actually waits for. The header comment needs to say that results are reported in both wall and CPU time. A short comment in the loop should explain why the order is interleaved, so nobody later undoes it for the sake of tidiness.

This is a benchmark, not a test, so there is nothing to assert. As a sanity check, on a quiet machine the wall and CPU ratios should come out close, and under load the CPU ratio should hold steady while the wall figures drift. If the wall and CPU ratios disagree a lot on a quiet machine, that means part of the work is happening off the calling thread.